When the program starts after a site operation was stopped, the note it shows lists every path it removed, joined one after another. For an operation that had placed files into a folder of the user's, that can mean a long run of entries. The note should be organised by site: name the site whose leftovers were removed, then describe what went briefly. Files placed into an existing folder should be summed up by that folder. When a stopped move's removal of the old site is finished, the note should say which site was kept and which was removed.

Today these recovery tests expect the start's single message to be the fixed opening "has removed what it left unfinished: " followed by the removed entries joined with "; ". In deadRoadIsUndone that is the first three removed entries. In destinationGoesOnceEmpty it is the whole removed list, whose last entry is "the folder " plus root. So the message grows with every entry removed from a folder the road had filled. It also never says which site the leftovers belonged to. For a move whose old-site removal was being finished, the "removal begun" row only says "the folder @old", with nothing about the move.

I want the message grouped by site: "of the site left.test: " and then a short account. Anything placed into a folder that already existed is named once, as "what it had placed in the folder" plus that folder, and is followed by the database and the folder that went. In destinationGoesOnceEmpty, where the destination itself goes once it is empty, the account shrinks to "the folder" plus root. The removed list the test checks separately keeps its per-entry form. Only the message changes. For the finished move removal the message gains a sentence, "The site old.test is moved to new.test: new.test is kept, old.test is removed." To support this, the recovery code has to remember, for each thing it tells, which site it was made for, possibly none when the journal names none. For a move whose removal it finished, it also has to record the old site and the site now at the successor's root.

I am not just prefixing the site to the old flat list, because that still gives one item per entry. The tests should fix the exact new wording. In deadRoadIsUndone, that is the placed-in folder out, then the database made, then the folder halfSite, in that order. The other rows, such as "the folder another one now", keep their existing "left alone" wording.